The window and form tests build their expected strings with Qt's `_qs` string literal. Newer Qt deprecates that literal, so every use in these test files now produces a deprecation warning. A build that treats warnings as errors, or one that removes deprecated APIs, breaks on the tests alone. The tests should use Qt's supported string literal instead. Every expected value must stay exactly the same, including the Chinese captions, status texts and sentences, and the tests must still pass against the current window. Nothing about what the tests check should change.

These test files compare widget texts, object names and message-box contents against literals written as `u"..."_qs`. Examples include `u"Tab1"_qs` for the tab widget and `u"Command2_%1"_qs.arg(index)` for buttons. Expectations such as `u"读取成功"_qs` and `u"设备参数与写入不符\n"_qs` follow the same pattern. The `_qs` operator is declared at global scope, so the files never needed a using-directive for it. It is deprecated in recent Qt releases, and that is the source of the noise and of the risk. If the project moves to a Qt built without deprecated APIs, or turns deprecation warnings into errors, the tests stop compiling even though nothing in them is wrong.

The replacement is `_s`. It also produces a QString from a UTF-16 literal at compile time. Unlike `_qs`, it lives in a namespace, so each file that uses it needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace aisset;`. I'd rather put the directive in each test source than in a shared test header. A using-directive in a header would leak into everything that includes it, and these are plain .cpp translation units where a file-scope directive is harmless.

I also considered switching to `QStringLiteral(...)`. It would work without any using-directive, but it is much noisier across dozens of call sites. The Qt documentation itself points to `_s` as the successor. Silencing the warning by pinning the deprecation level would only postpone the problem. So this is a mechanical, one-for-one substitution.

The edge cases are few, and I can check them by reading. `.arg()` chains on the literal behave the same on the QString that `_s` yields, so `u"SkinLabel1_%1"_s.arg(s)` and the port strings built with `.arg(path)` keep their meaning. The non-ASCII literals and the ones with embedded `\n` or trailing spaces, such as `u"AB12   "`, stay byte-for-byte identical because only the suffix changes. Brace-initialised QStringList members like `{u"--stale"_s, u"ownship"_s}` and the `std::map<int, QString>` initialisers in the own-ship test still convert the same way. Some places do not use the literal at all and need no change: `QString::fromUtf16` on `const char16_t *` arrays, and the `u' '` character passed to `join`.

The same substitution has to go through every test file that uses `_qs`. That covers the edition tests, the menu tests, the device-search window tests and the own-ship sentence tests. After that I should search the whole project for any remaining `_qs`, including non-test sources and test helpers. A stray one would keep the warning alive. I also need to confirm that the Qt version the project requires provides `Qt::StringLiterals`.

No new test is needed, because the existing tests are the thing being changed, and they pin the behaviour by passing unchanged. The important check is that the suite compiles cleanly with deprecation warnings enabled. Every assertion should still hold, for example the 65-character body and `*34` checksum in the worked example, and the "找到2台设备" search summary. If any comparison started failing, that would mean a literal was mistyped during the substitution, not a real regression.